The update state's rules are scattered today. Which errors belong to the file error screen, which ones need the controller reconnected, and how a controller's refusal sub-code becomes an error are each worked out inline where they are needed. The refusal of the block sum and the commit poll is not covered at all. I want one place that answers these questions, so that the screens and the worker agree.

Right now the worker's stepIdle checks the file-error range by hand with errNoUpdateFile through errFileCrc. queryDeviceStatus switches on byte 2 of an ansError answer, mapping 1 to 4 to errDeviceCode1 through errDeviceCode4 and anything else to errProtocol. These ranges belong beside the other predicates in the state header, such as isErrorIdentifier and isUpdatingState. So I add isFileError, and isRecoveryError, which covers errDeviceInfo up to lastErrorIdentifier but leaves out errNotConnected, since that one comes before any update. I also declare errorForRefusal(command, subCode). The header needs cstdint for uint8_t.

I use a table keyed by command and sub-code rather than a per-command switch. That lets the block sum (sub-code 2) and the commit poll (3 and 4) share the same mapping, and any unknown pair falls back to errProtocol. The definition needs the protocol's command constants, so it goes in the source file. Callers such as the recovery page probably still need a look. Tests should pin down every table entry, a known sub-code under the wrong command returning errProtocol, the range ends of isFileError, and errNotConnected being excluded from isRecoveryError.